The upload benchmark can only measure imports into a SQLite database file. The server can now store statistics in PostgreSQL, so we have no way to see how long a large log takes to upload and store there, or how big the table gets. I want the benchmark to optionally target a PostgreSQL database given by URI. It should not touch existing tables: it should work in a throwaway area of its own, report the table's size as it does for SQLite, and clean up afterwards. Running without the option must behave exactly as it does today, and so must `--again`.

Today main accepts only `LOG` or `LOG --again`. It checks that argv[2], if present, is exactly "--again", and it sets `again` to whether argc exceeds 2. The database is always `stats.db` in a per-pid temporary directory. At the end the benchmark sums the file sizes of the database and its `-wal` sibling to give the stored size. None of that fits PostgreSQL. There is no file, the URI has to come from the command line, and the tables would land wherever the connection's search_path points. That could be a schema someone actually uses.

For arguments I am replacing the fixed-position check with a small loop from index 2. It handles `--again` and `--db URI`, and treats `--db` with no value after it, or any unknown word, as bad usage that prints the new usage line and exits with 2. That also lets the two options come in either order.

To keep the run isolated I create a schema named after the pid with a plain `PgConnection(postgres).exec("CREATE SCHEMA ...")`. I then hand the server a URI that appends `options=-csearch_path%3D<schema>`, using `?` or `&` depending on whether the URI already has a query. The server creates its tables on first use, so they end up in that schema without the server knowing anything about benchmarks. I considered a separate database per run, but that needs CREATEDB rights, and a schema is cheaper. I print the URI through `shownUri` so a password in the parameters never reaches the output. The server commits each batch as it accepts it, so the "accept" timing already covers all the storing. The header comment should say that.

At the end, after the server is stopped, I open a fresh connection to the original URI. I read `pg_total_relation_size` of `<schema>.estatistica_email` into `bytes`, then `DROP SCHEMA ... CASCADE`. Both steps sit in their own try so that a failure is reported without hiding the import's result. If sizing throws, the drop is skipped and the schema is left behind. That is acceptable for a benchmark, but the error message makes it visible. The existing file-size loop still runs afterwards. With PostgreSQL the "database" string is a URI, so `file_size` finds no such file and the error_code should leave `bytes` untouched, though I will confirm the loop only adds on success. The temporary directory is still created and removed as before. The schema name only uses lowercase letters, digits and underscores, so interpolating it into SQL is fine here.

To check it, I will run once without `--db` and confirm the output and size match the old behaviour. I will run with `--db` and confirm the schema is gone afterwards and a nonzero size is printed. I will run with `--db --again` to see days replaced. A bare `--db` or an unknown flag should exit with 2.